The service's HTTP API has no machine-readable description, so client authors and tooling have to work out the endpoints by reading the code. The service should serve an OpenAPI document over a plain GET, in the same way it already serves its page and script assets.

The `Route` function in this file dispatches on method and path through a chain of `if (get && path == ...)` checks, each calling `res.Set` with a status, a body and a content type, then returning true. Static assets such as the script data already follow this pattern. The cleanest way to publish an API description is one more GET branch that returns the spec text with the existing `JsonType` content type. I place it beside the other static content, ahead of the allowed-sites handling. I keep the document in its own header and source, exposed through a function like `OpenApiText()`, so that the router stays small and the spec can be edited without touching routing. Unlike the script branch, I send no Cache-Control header.

The build probably needs the new source file added. The spec has to list the real endpoints, including the allowed-sites path, and it should be checked whenever routes change. A test should request GET /openapi.json and assert a 200 status, the JSON content type, and a body that parses as JSON with an `openapi` field. It should also confirm that the other methods on that path still fall through to whatever `Route` does for unmatched requests.